The installer window tests lean on more machinery than they need. Reading the page sequence out of the statistics record goes through the general JSON reader and value types. Checking the error badge means decoding the badge PNG out of the resources at test time, which assumes a particular bitmap layout. The terms-page background check reads a single pixel straight from the live window DC, which probably depends on what the screen shows at that moment. I want these checks to rest on simpler ground, while still asserting exactly the same page sequences and colours.

Today `PageSequence()` serializes the stats record and parses it with `base::JSONReader`. It walks down to the `ui.page_sequence` list, skips items that are not dictionaries, and builds a string of `page_type`, with `/navigation_action` appended when an action is present. `GetBadgeColor()` loads `IDR_ERROR_BADGE_IMAGE` from the window resource module and decodes it into an HBITMAP. It then reads the 32-bit pixel at index `4 * 32 + 16` of `bmBits` and unpacks it as BGRA into a COLORREF. The terms check compares `GetClientPixel` with `GetSysColor(COLOR_WINDOW)`, and `GetClientPixel` calls `::GetPixel` on the window's DC.

Each of these brings a dependency or an assumption the test doesn't need. The badge lookup quietly assumes a 32-pixel row width and a top-down, premultiplied-or-not BGRA layout. If the decoder changed, the expected colour would drift along with the thing under test. A fixed expected red is a stronger statement: the logo area must show this exact colour. I'll define it once at file scope as RGB(210, 20, 30). I still need to confirm against the PNG that this matches the badge's flat red, because `ClientAreaHasColor` demands an exact match.

For the terms background I'll reuse `ClientAreaHasColor`, which works from a copy of the client area via `CopyClientArea`. I'll give it the one-pixel rect from (right−30, bottom−8) to (right−29, bottom−7). That asks the same question as before through the same path the other colour checks already use. Once no caller is left, `GetClientPixel` can go from the test utilities, both its declaration and its definition. I should search the project for other users before deleting it.

For the page sequence, a full JSON parse is heavier than the question needs. I'll locate `"page_sequence":[` in the serialized text, cut up to the next `]`, and iterate the flat `{...}` objects with a regex. In each one I'll pull `page_type` and `navigation_action` with `\w+` captures. This relies on the page items being flat objects whose string values hold no braces or brackets, and on type and action being word characters. Both hold for names like TERMS or accept, but I'll check the serializer's field names, since the old code addressed the list as `ui.page_sequence` and the new search keys only on `page_sequence`. That only works if the key appears once. Output formatting stays the same: items are space-separated and `/action` appears only when an action exists. An object with no type but an action would now produce a bare `/action`. That can't arise if every page record carries a type, which I expect it does.

With the JSON and Values code gone, the `base/json/json_reader.h` and `base/values.h` includes go and `<regex>` comes in. The test target's build dependencies may then be trimmable, which still needs a look. The resource and image-decoding helpers may still be used elsewhere in the file, so I'll leave their includes alone unless nothing else refers to them.

The existing expectations are the tests here. Every `PageSequence()` comparison must produce the same strings as before. The error page must still show the badge red inside `RectInMain(IDC_LOGO)`. The terms page must still show `COLOR_WINDOW` at that corner point. I'll run the suite at each scale that `ShowEveryInstallationPage` covers. If the red constant is off by even one channel value, the badge check fails outright, so it also confirms the colour.